The asset manager can hand out a sound buffer handle but not a sound that is ready to play. So a game state such as the demo screen cannot easily own a tune or effect tied to its cached buffers. Callers should get a playable sound from the manager. If the file fails to load, they should get an empty sound that plays nothing and does not crash.

Today the manager offers makeSound, which returns a SoundHandle. That handle is loaded when the key has none and is empty when the file cannot be loaded. Nothing turns it into a Sound, so the demo state has no tidy way to keep a looping tune that fades in. I want a companion, MakeSound, that mirrors how MakeSprite builds on the texture cache. It reuses makeSound and, when RecordOf finds no record, returns a default Sound without buffer instead of wrapping a dead handle. This keeps load failures quiet for callers. The header needs to include Sound.h.

Erase deletes the AL buffers, so a source could still point at a deleted buffer. Erase therefore has to ask SoundSourcePool to detach each buffer before alDeleteBuffers. Game should also clear fades when audio closes and advance them each update. A test should pin down three things: the demo's music plays looped in stereo on the music channel, a fade is registered toward 0.75, and a wrap plays the mono blip on the effects channel. Closing the game should leave no fades behind.